An output folder that is still perfectly usable is sometimes refused with the "detached" error before a task begins its file. This happens in two cases. One is when the folder was reached through a bind mount that was then unmounted while its file system stays mounted elsewhere. The other is when the folder was renamed during the run to a name whose bytes are not valid UTF-8.

In both cases files should keep going into the held folder as before. Only a folder whose file system is truly mounted nowhere, such as an unplugged stick, should be refused.

Today `folderPath` reads the `/proc/self/fd` link of the held descriptor, decodes it with `QFile::decodeName` into a `QString`, and calls `identity()` on that string. It returns the path only if the identity matches `openFileIdentity`. `ZuFFOutputFolder::isReachable` counts the folder as reachable when `m_realPath` is empty, meaning /proc could not be read, or when `currentPath()` finds some path. Otherwise it reports the folder as detached. So "no path leads here right now" is treated as "the file system is gone", and those are not the same thing.

The first false alarm is the bind mount. If the folder was opened through a bind mount that is later lazily unmounted, the kernel names it relative to the detached mount. The identity check then fails, `currentPath()` comes back empty, and the task is refused. Yet the file system itself is still mounted elsewhere and writing through the descriptor works. The second false alarm is encoding. A name that is not UTF-8 does not survive the trip through `QString` and back. The re-encoded path leads elsewhere or nowhere, the identity differs, and a merely renamed folder looks detached.

For encoding, I make `folderPath` return the raw bytes as a `QByteArray`. I compare them with `idAt(AT_FDCWD, found, 0)` so nothing is decoded before the check. Callers decode only where they need text: `currentPath()` and the "now leads to another folder" message. In `reopened`, the fallback path becomes `QFile::encodeName(m_path)`. `m_realPath` therefore has to become a `QByteArray` too, and I still need to look over every place that compares or prints it.

For detachment, I want to ask the real question: is the folder's file system mounted anywhere at all? Two new functions answer it. `fileSystemOf` records the device of the held folder at open time and again in `reopened`, and the folder keeps it as `m_fileSystem`. `isMountedNowhere` scans `/proc/self/mountinfo` for that device. `isDetached` then requires both an empty current path and a file system that is mounted nowhere. The plain `stx_dev` from statx is not enough, because btrfs gives each subvolume a device number that mountinfo never lists. So I take `STATX_MNT_ID`, find that mount's line, and use its "major:minor" field. I fall back to the statx device when the mask lacks the mount id (older kernels) or no line matches. I pack both through one helper, `deviceNumber`, so the two sources agree on the layout of major and minor.

The edge cases all lean toward writing. When statx fails, `fileSystemOf` gives 0, and `isMountedNowhere(0)` is false. When mountinfo cannot be read, the table is empty and the answer is again false. That keeps the old behaviour where /proc is unreadable: the file still goes into the held folder. While parsing, I only use fields 0 and 2, so the octal escapes in mount points do not matter. A line with fewer than three fields, or a device field that fails to parse, yields device 0 and is never matched.

The tests should cover both false alarms. One binds a folder, opens it through the bind, unbinds it, and checks that a task that had not yet begun its file still writes it. Another renames the folder to a name that is not UTF-8 while the first task is waiting, and checks that the second task succeeds. The existing detached-tmpfs test must still report the error. These tests all share a "two tasks, first waits on a release file" setup, so I factor it into a helper class rather than repeating it.